On the voucher center and my-orders screens, the tab pager's scroll view has no delegate. The controller therefore never hears about paging scrolls, so the underline and page control cannot follow the pages. Each screen should receive its own scroll view's events.

Right now TWVoucherCenterViewController::layoutOutlets calls layoutTabs with only the root view and the two localized tab titles. Nothing connects the resulting nibScrollView back to the controller, so its delegate() is empty. MyOrderViewController has the same gap. The fix is to pass the controller itself in as the delegate. The scroll view is owned by the controller's view hierarchy, so a strong reference back would create a cycle. I take shared_from_this, static_pointer_cast it to the concrete controller, and hand layoutTabs a std::weak_ptr<kit::ScrollViewDelegate>. This probably means layoutTabs gains a parameter, and every caller needs updating.

shared_from_this only works if the controller is already owned by a shared_ptr when layoutOutlets runs. That probably holds, but it needs a look. The voucher test should pin this down by checking that nibScrollView->delegate().lock().get() equals the screen cast to ScrollViewDelegate*.